When a word is typed between two words whose times run backwards, which happens after words are pasted in front of earlier ones, the typed word can end up with a time range that makes no sense. Its end can come before its start, or it gets a span that belongs to neither neighbour. Such a word should instead get no duration: it should start and end at the end of the word before it. This must hold whether translations are shown or hidden, so that stored timings stay consistent and nothing downstream meets a negative-length word.

The current test, TypedWordsDoNotBringBackADeletedSentence, ends with a scenario tacked on after the reopen check. It pastes "old." (4.45 s) after "name", types " new " before "is" (0.65 s), and only asserts that words[3] is "new" and that every stored word has start ≤ end. That leaves open what time the typed word actually gets. It also mixes two concerns in one test and one comment: deleted sentences not coming back, and out-of-order neighbours. I want to split the second into its own test so the expectation is stated exactly.

The ordering matters. In the new scenario "new" is typed before "is" first, while its neighbours are still in order. Only afterwards is "farm " (3.85 s) copied and pasted in front of "new". That leaves "new" between a neighbour ending late and one starting at 0.65 s. The word's time therefore probably has to be settled, or settled again, once its neighbours change, not only at the moment it is typed. Any interpolation between the previous word's end and the next word's start gives an inverted interval here. When the previous end is later than the next start, the rule should collapse the word to a zero-length point at the previous word's end. I prefer that to clamping to the next word's start, because time then never runs backwards from the word just before it. The timing code that assigns times to typed words still needs a look to see where that rule fits.

The test loops over shown and hidden translations under SCOPED_TRACE. It asserts that words[3] is "new" and that start ≤ end holds for every word. It also asserts that words[3].start and words[3].end both equal words[2].end, so it pins the exact zero-length placement rather than just non-inversion. I also trim the old test's comment so it describes only the deleted-sentence behaviour.